The test for write passes checks two things: that a field name keeps resolving after a record set is reopened on other columns, and that interleaved sets each store their own values. Passes now look field indexes up once, so the test should cover only the interleaved writes.

Today passesWriteByTheSameNames writes Gun and Bakiye through two record sets, a and b, taking turns. After the writes it asserts that b.fieldIndex(gun) is 1. It then reopens b on "select Gun, Bakiye from musteriler" and asserts the index becomes 0. After that it reads Bakiye back as "2,5". The benchmark now resolves "Gun" with fieldIndex once, before the loop, and writes through rs.Fields(gun). So passes probably no longer lean on repeated name lookups per row. The reopen check guards a name-to-index behaviour that the pass itself does not exercise, and it is the wrong thing to pin here.

I'll rename the test to passesWriteByTheSameStatements and trim the comment to the one claim left. That claim is that two sets writing in turn each store their own values. I'll drop both fieldIndex checks and the reopen. In their place b.Requery() refreshes b from the table before Bakiye is compared, so the "2,5" check reads stored data and not b's buffer. The group_concat query over musteriler stays as the cross-check on what actually landed.